If the disk fills up while the registry file is being saved, a flush may stop part way through writing. When that happens the saved file must remain exactly as it was before, no leftover temporary file may sit next to it, and the flush must report failure. Otherwise a routine setting change on a nearly full disk could leave the stored settings truncated or corrupt. There should be a test covering this case.

RegistryKey::Flush already has a test showing that a flush that cannot start leaves no temporary file and keeps the writes pending, so the save probably goes through a temporary file and a rename. What is not pinned down is a write that begins and then stops part way. If the stream's error state after writing or closing is not checked before the rename, a truncated temporary file could replace the good one while Flush still returns true. I need to look at the write path and make sure every write, and the final close, is checked. On any failure it should delete the temporary file and return false without touching the existing file.

To reproduce a full disk without a real one, I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to the current file size plus 16 bytes. I then write a 4096-character string and flush. The limit and the ignored signal stay inside the child, so the test process is not affected. The child reports through its exit code: 0 means Flush returned false. The parent checks that the child exited normally with that code, that the file's bytes match what was there before, and that the folder holds only QuilloraShare.reg. A plain injected stream failure would not show that real short writes are caught.